The bot-farm example still drives its Instances through the examples' own epoll table and its run_once(). Now that the library offers a shared loop of its own, a host should not need to copy an epoll table just to run many Instances on one thread. The example should show the intended pattern. The host's own poll() waits on the shared loop's descriptor and its nearest timer, then runs a non-blocking pass. It should keep reporting passes and idle wakeups, and it should still fail if the loop is torn down while Instances remain.

Today the farm builds a kivsdk::examples::EpollTable, takes its KIVNetConfig through table(), and hands that config to every bot's kiv_create. The main loop calls loop.run_once(100) until every bot is satisfied, a bot fails, or the time limit passes. The summary prints loop.socket_count() and loop.idle_passes(). After every Instance is destroyed, the farm checks that socket_count() is zero. All of that depends on the epoll_table.h header the examples carry. The library now has its own shared loop, so this example teaches a pattern hosts no longer need.

I am switching to kiv_loop_create and kiv_loop_table to obtain the KIVNetConfig. If creation fails or the table call does not return KIV_RC_SUCCESS, main returns 1 before any bot is made. Bots are still created from that same table, so nothing in Bot setup changes. I could simply call kiv_loop_wait(loop, 100) and let the library block. But the header comment promises a farm that behaves "as any host loop would", and the other moved test drives the loop the same way. So I do the host's half myself. I ask kiv_loop_next_ms for the nearest timer, poll() on kiv_loop_fd with POLLIN, and then call kiv_loop_wait(loop, 0) to run one pass without blocking. Together this shows that the descriptor plus the timer hint is enough for an outside loop.

The poll timeout needs care. A negative next_ms probably means no timer is pending. A very large value should not make the farm oversleep its own deadline checks and the "spoken" step. So I clamp to 100 ms whenever next is below zero or above 100, and otherwise use next as is. That keeps the old 100 ms cadence as a cap. A poll() return of zero, meaning nothing readable, counts as an idle wakeup. That covers both a timer coming due and the cap expiring, which replaces the table's idle_passes. I still run the pass after an idle wakeup, because a due timer is exactly what the pass must serve. A non-success return from kiv_loop_wait breaks the loop, as a non-zero run_once did.

The summary can no longer report a socket count, because the shared loop does not expose one here. The line now says "one shared loop" and reports "idle wakeups" instead of idle passes. The teardown check also changes meaning. Instead of counting leftover sockets, I destroy every bot and then call kiv_loop_destroy. A loop may only go after its Instances, so a non-success result means an Instance was still attached. I print that to stderr and return 1. The exit status otherwise stays tied to done.

The includes change to match. poll.h comes in, epoll_table.h goes, and kivsdk.h stays. The file's opening comment needs rewriting to describe the shared loop and the host's poll, and that wakeups run a pass with 0 ms.

The companion reconnection test moves to the same pattern and pins the important edge. A reconnecting bot arms the timer of a socket that is not connected yet, and kiv_loop_next_ms must report it. Otherwise a host polling only the descriptor would sleep through the reconnect. That test should also expect kiv_loop_destroy to succeed after kiv_destroy, which covers the teardown ordering this example relies on.